When the stale Accessibility permission entry is reset before prompting, the log messages always claim that "tccutil reset Accessibility" was run. That is not necessarily the command that actually ran. The logs should name the program that was actually run, so failures can be diagnosed accurately.

Right now resetStaleEntry runs whatever CommandLine it is given through processes_.run with kResetTimeLimit. Its three log lines, though, are hard-coded to say "tccutil reset Accessibility": one for a launch failure, one for a timeout, one for a non-zero exit status. If the caller passes a different program, such as a configured path or a test double, the log misreports what ran. I want each message to name command.program instead. I'll pass it through escapedForLog, as the error message already is, and compute it once before the branches. All three messages become "the permission reset <program> …" with the existing details kept: the error text, "still running after 2 s — killed, prompting anyway", and the exit status. A zero or missing exit status still logs nothing.

A test should run a command whose program name has an unusual character, through a fake process runner. It should cover each of the three outcomes and check that the logged text contains the escaped program name. Any existing tests that match the old literal tccutil wording probably need updating.